Failures in the parameterised key tests are hard to read. When a case fails, or when the tests are listed for ctest, the parameter probably shows up as an opaque byte dump rather than the case's name. Separately, a plain test shares its suite name with a parameterised suite, which gtest rejects. Cases should be identified by their names, and each suite should hold only one kind of test.

`KeyCase` and `RefuseCase` are plain structs with no `operator<<`, so gtest falls back to printing their raw bytes wherever it shows `GetParam()`. That includes failure messages and probably the `--gtest_list_tests` output that ctest discovery reads. Each struct already carries a `name`, and the instantiations already use it to build test names. The fix is a `PrintTo` overload for each struct in the same namespace, which gtest finds by lookup and which prints just that name. I prefer `PrintTo` to `operator<<` because it only affects how gtest prints, and it adds no stream operator that other code could come to depend on. The expression test file has the same kind of struct, `ExpressionCase`, and gets the same treatment. Each file needs `<ostream>`.

The plain `TEST(RefuseKeys, ResultIsStoredByOk)` lives in the same suite as `TEST_P` cases whose fixture class is `RefuseKeys`. gtest refuses a suite whose tests use different fixture classes, so I give the plain test its own suite and a clearer name, `RefuseKeyResult.IsStoredByOkWhenNotNegative`. Afterwards, both suites should run and failures should print the case name.